The main window cannot print. Print setup and Print are left out of the menus and toolbar, so a user who has loaded results has no way to get the 1D alignment or the HCA view on paper or into a file. We want the File menu to offer printer setup, printing of the current view and an "Export as PDF..." command. The toolbar should also get buttons for printing and printer setup. Printer setup should always be available. Print and PDF export should need loaded data. The main-window test should be updated to expect this.

Right now the main-window test asserts that CommandAction returns nullptr for kCmdPrintSetup and kCmdPrint, because no command-table entry exists for them. The File menu layout already lists both IDs, but they have no actions, so the menu shows only Open, Save, Rename, Close, DataBase information and Exit. I am adding command-table entries that route to the print-command code. Print setup gets Enabling::Always. Print and a new kCmdExportPdf get Enabling::Data, and both go through MainPrintCommand with a flag that picks paper or PDF. I am not adding a separate PDF code path, because one printout routine keeps page layout identical for both outputs.

The menu layout needs kCmdExportPdf inserted after kCmdPrint, before the separator and Exit. The Print label follows the display mode. CmdHcaViewer sets it to "&Print HCA..." on entering HCA mode and back to "&Print sequence" on leaving, so the menu says what will actually be printed. The child windows need matching entries so printing behaves the same everywhere: the mapper, the DorUvo editor and the HCA viewer. The editor's command table has no image for these entries, so its icon setup must skip entries with a negative image index.

The test should check several things with no data loaded. Print setup should be enabled, and Print and Export PDF should be disabled. The File menu text should be Open, Save, Rename, Close, separator, DataBase information, separator, "Prin&t setup...", "&Print sequence", "Export as PDF...", separator, Exit. The toolbar tooltips should now include "Print 1D alignment" and "Printer setup" between "Open a new file" and "Display database information". I still need to confirm where the toolbar tooltips and that ordering come from.